Parsing of the game parameters file cannot be checked by unit tests today. Any bad line makes the process exit, so a test cannot feed in a sample and inspect what went wrong. The non-fatal num_mines warning also goes straight to standard output. I want the parsing rules to be exercisable on in-memory text, with each setting read, every warning and every fatal message observable. When the game loads its real file, behaviour must stay exactly as it is now: the same messages, in the same order, with the same exit on errors.

Right now `ReadParams` does everything in one place. It sets the defaults: 10×10×10, density 0.04, no explicit mine count, replays saved, and "default_player". Then it opens the file and walks it line by line. Each `Read*` helper calls `Fatal` the moment it sees a malformed line, and `Fatal` ends the process. The one soft failure, a num_mines value that is not a natural number, prints its message to `std::cout` and keeps reading. None of this can run inside a test binary, because the first bad input kills the runner. The file-open step also ties the logic to disk.

My plan is to split the work in two. A parsing function reads from any `std::istream` and fills `GameInfo`. Instead of exiting, it returns a small report holding two things: the warning notes, and the lines of the fatal message if one occurred. `ReadParams` becomes a thin wrapper. It opens the file, calls the parser, prints each note, and calls `Fatal` with the fatal lines if there are any. Every helper returns a bool, and a shared `Fail` helper records the lines and returns false. `ReadSetting` passes that bool up, and the loop stops at the first failure. This keeps the old rule that nothing after a fatal line gets read. I considered throwing an exception instead, but the parser would still have to be caught and translated somewhere. A plain value return is simpler to assert on, and it matches how texture listing parsing is being split out alongside this.

The ordering needs care. Before, a num_mines note was printed right away and a later fatal line followed it. Now the notes are collected first and printed before the fatal lines, so the output order stays the same. Stopping early skips the `MinesFromDensity` fallback, but that only matters on a path that exits anyway. Keys still match exactly, and an unknown first token is still silently accepted. Blank lines and lines starting with '#' are still skipped. The open-failure message stays in the wrapper because it is about the file, not its contents.

This depends on `Fatal` accepting a runtime list of lines. The report holds a `std::vector<std::string>`, which an `initializer_list` overload cannot take, so `Fatal` and its internal `FailWith` move to `const std::vector<std::string>&`. Existing brace-list call sites should probably still bind to it. However, I need to check each one, especially calls with two string literals, to make sure overload resolution against the single-string `Fatal` stays unambiguous. The `<vector>` include in this file becomes redundant once the error header provides it.

A test should pin down the whole contract without touching the filesystem. It should check the defaults on empty input and that each key parses into the right field. The exact fatal text needs coverage for wrong dimension arity, negative or non-numeric dimensions, and a box over the cube limit. That limit message says 16777216 cubes, and the check is a strict greater-than against `kMaxCubes`, so exactly the limit must pass. Other fatal cases are save_replays values other than 0 or 1, and a player name containing whitespace, which produces a two-line message. It should also check that a bad num_mines value adds a note but parsing continues, with density deciding the mine count when num_mines ends at 0. Finally, it should confirm that lines after the first fatal error are not applied, and that comments and unknown keys are ignored.

The wrapper itself still needs one end-to-end check that notes reach standard output before the fatal lines. That check probably belongs in the process-level game tests rather than in the unit test.